Delete and Ctrl+Z in the input line are routed to menu actions by two separate, near-identical hand-written filters. Every other key that needs a shortcut to win over the line would need yet another filter. The wanted outcome is one reusable mechanism whose tests keep Delete working as before.

Today the form installs a DeleteShortcutFilter on Edit1 so that a plain Delete goes to N3. It also constructs an UndoShortcutFilter so that Ctrl+Z goes to N7. The test deleteGoesToTheShortcutOnlyWhileItIsEnabled builds its own DeleteShortcutFilter on a bare line edit. The two filters probably differ only in which key they claim and under what condition, which is why I want one object. It takes the action, the widget and a predicate over the key event. Delete then uses isPlainDelete. Undo uses a lambda that claims QKeySequence::Undo only when the line has no undo of its own left, so Ctrl+Z still undoes typing first. The new object presumably installs itself on the widget, so callers only construct it and no longer call installEventFilter.

In this test file I swap the include for shortcut_hand_over.h and build the hand-over with isPlainDelete. The test's claim stays as it is: Delete reaches the action only while the action is enabled, and otherwise the line edit keeps the key. I should still check whether an undo test exists that depends on the old filter, and then remove the two old headers and sources from the build.